The send-command timing tests only check lower bounds, and one reader case checks a wide window. A call that waits too long, or pauses more often than it should, still passes. Several of the bounds also understate what the library really does: after a call that ends in a retry case it pauses 100 ms, including after the last call. Each case should state the exact time it costs, worked out from the pauses and read time-outs, so that any added or missing wait fails the test. The table should also say in one place how that time is made up.

Today each row of the send-command table carries a minimum elapsed time, and the loop asserts that the stopwatch reading is at least that value. The reader test does the same for the busy pause (at least 200 ms). For a silent reply with a time-out of 0 it accepts anything from 5000 up to just under 9000 ms. Bounds like these made sense on a wall clock, where scheduling adds noise. They say nothing about extra pauses, though. Elsewhere the tests are moving to waiting on the test clock through `TheClock().AwaitFor` and asserting exact durations, such as the silent modem costing exactly 6000 ms. So the stopwatch here probably reads a clock that only moves when the library waits, and exact equality becomes possible.

Once I write the exact figures down, some of the old minimums turn out to rest on a wrong model. Without a reader, each attempt pauses 200 ms and then reads with the time-out, and a busy answer adds another 200 ms. On top of that, a call that ends in a retry case pauses 100 ms afterwards, and the last call is no exception. So the silent rows with two calls cost two trailing pauses, not one: 4 × 230 + 2 × 100 at a 30 ms time-out, 8 × 210 + 2 × 100 for capacity 16, and 4 × 400 + 2 × 100 for busy every time. The time-out-0 single attempt is 200 + 100. The no-data-without-capacity row makes two calls, so it costs 2 × 200 + 2 × 100. The old 500 was merely below the real 600.

The opposite edge matters as much. Rows whose call does not end in a retry case must not gain the 100 ms. The disconnect ends OK after one silent attempt, so it costs 230. Command 16 is never retried as a call, and its two attempts cost 460. The final error, unsupported and no-data-to-17 rows are answered at once after the 200 ms pause, so 200 stays right for them. So does 600 for busy-then-reply. With equality these rows now also catch an unwanted trailing pause.

In the reader test, the busy pause becomes exactly 200. The silent call with a time-out of 0 waits its fixed 5000 ms once, then the 100 ms trailing pause, so 5100 exactly. I'll extend the comment there so that the extra 100 does not look arbitrary.

I rename the field from a minimum to an elapsed time and change the assertion to equality. I'm writing the expected values as sums like 4 * 230 + 2 * 100 and not as single numbers, so that each term maps onto attempts and pauses. I'm also putting a comment above the struct that states the model. The alternative, tightening both bounds to a narrow window, would still leave room to hide a 100 ms pause and keep the dependence on scheduling. Exact values are only honest if the clock is deterministic. The equality checks elsewhere suggest it is, but I still need to confirm that nothing in these paths waits on real time; otherwise the equalities will flake.

The test should pin down three things for every row: the returned code, the result, and the sequence of request numbers, which already shows which attempts and calls happened. The exact duration then ties those attempts to their pauses. Taken together, a change to the retry count, to the busy pause or to the trailing pause each breaks a specific row.